Two things in the storage layer need fixing. First, when a server connection cannot get its busy timeout, opening the database fails but reports the wrong error, probably an empty one, because the real error is on the statement that failed. Second, creating a new shooter re-reads the person, organisation and competition lists while the person-creation transaction still holds its lock, which makes the lock last longer than it should. The real cause of a failed open should be reported, and the lists should be refreshed only after the transaction has committed.

In openWith, on a server dialect, I call m_dialect.applyBusyTimeout and, when it returns false, report db.lastError(). The statement that fails is a QSqlQuery created inside applyBusyTimeout, so its error belongs to that query and probably never reaches the connection. The user then gets a failed open with no useful reason. I'll have applyBusyTimeout return a QSqlError (invalid when all went well) built from the query's lastError, and Storage will pass that to noteError. While I'm in SqlDialect I'll also move the schema code's private execAll there as a static method, so runAll can use the same loop instead of its own copy. Its rollback and error reporting stay the same.

In createShooter I take the person-creation lock with beginPersonCreation, look for an existing record, and for a new one call writeShooter before COMMIT. writeShooter runs prepareWrite again and then reloadShooters, reloadOrganizations and reloadCompetitions. All of that reading happens inside the open transaction. I'll split writeShooter into writePerson, which only writes the row through PersonTable and clears isDirty, and reloadPersonLists, which does the three reloads and returns whether the shooters reloaded. writeShooter keeps its early return for a clean existing record and becomes prepareWrite, then writePerson, then reloadPersonLists. createShooter calls writePerson inside the transaction, and after COMMIT it calls reloadPersonLists only when it added someone. An existing match changes nothing, so there's no need to re-read. Both new methods are private and need declaring in the header.

One edge case: if the reload after a successful commit fails, createShooter returns an empty record even though the row is stored. That matches how a failed COMMIT is already handled, since both call reloadShooters and return nothing. If writePerson fails, the rollback and reload path stays as it is.

Tests should check three things. A failed lock_timeout statement on a server connection must surface that statement's error text from openWith. Creating a new shooter must leave it in the reloaded shooter list, with its organisation listed too. Creating a shooter who already exists must return the existing id and leave the lists unchanged. A schema upgrade should also still run, now through the shared execAll.